The terrain editor's child windows (texture mapping, edit menu, texture, map edit, height) each repeat the same window-class registration boilerplate. The edit menu and texture mapping windows also carry identical private helpers for toggling menu check marks. The duplication means any fix to class setup or menu checking has to be made in several places. Consolidate this shared behaviour into the common child-window base, with no visible change in behaviour.

Today every Create() builds a WNDCLASSEXA by hand and calls RegisterClassExA. The fields are always the same: CS_HREDRAW | CS_VREDRAW, the module's HINSTANCE, an arrow cursor, a white stock brush, plus a per-window proc and class name. Only two things vary. Some windows have a menu name and some have none, and the edit menu loads "IDI_SMALLICON" from the module while the rest use the system IDI_APPLICATION icon. COxelD3DEditMenuWnd and COxelD3DTextureMappingWnd each define a Check() that wraps CheckMenuItem with MF_BYCOMMAND. COxelD3DTerrainEditorChildWndBase already holds shared helpers like FitClientArea and OuterSize, so that is the natural home for both.

I'll add RegisterEditorClass(className, procedure, menuName, iconName). A null iconName falls back to IDI_APPLICATION, and the same icon fills both hIcon and hIconSm. menuName and iconName probably default to nullptr in the header so the callers without a menu stay short. A null lpszMenuName matches the old zero-initialised field. I'll also add CheckMenuCommand to replace both Check copies and remove those. Callers still need `instance` for CreateWindowExA, so they keep their GetModuleHandleA call. A test or manual check should confirm that the edit menu still shows its small icon, the menus still attach, and the initial check marks are unchanged.